The transfer tests and the transfer dialog tests each carry their own copy of the same setup and helpers: simulator start, control commands, register reads, spread values and field edits. Both suites should share one set of test support, so that a fix lands in one place and the two cannot drift apart.

Today each transfer suite derives from LineFixture and repeats the same work. It builds the Pump_01V03 table and starts the simulator at 38400 baud on address 7, and it defines SpreadSimValues, Spread, CurrentValues and SetField itself. These copies have already started to differ a little in their comments. I am moving them into a shared TransferFixture, and the plain simulator helpers belong next to SimProcess. That means a quiet-started simulator, a control line that must answer "ok", and a register read. Putting them in the SimProcess support code keeps them usable by any test, not just transfer ones. Because of that, this file now pulls in gtest, and I also add memory to the header for the unique_ptr return.

StartQuietSim appends --quiet and reports a failed start with a non-fatal EXPECT, so the caller still has to check the simulator's ok(), since the pointer is never null. Control uses ASSERT_EQ. That means it has to return void, and it only stops the helper itself, so callers should check HasFatalFailure where that matters. SimRegister returns -1 when the reply does not begin with "ok ". Tests should still cover upload into the correct rows, now through the shared fixture.